All internal headers of the qcsdk library sit in one flat qcsdk/ directory. Discovery, channel, Nxl, Oct and the public facade code are mixed together, so it is hard to see which area a file belongs to. Group them into subdirectories by area so the layout shows the structure.

Right now the lifecycle code that backs QCSDK_InitSDK and QCSDK_ReleaseSDK includes its own header and its collaborators as flat paths such as "qcsdk/registry.h", "qcsdk/oct_init.h" and "qcsdk/search_device.h". The flat layout hides which transport or layer a header belongs to. I am moving each header into a folder by area. stream_path goes to channel/. broadcast_target, search_device and okip go to discovery/. lifecycle, callbacks, registry, bytes, callback_edge and export_frame go to facade/. nxl_callbacks and nxl_channel go to nxl/. oct_init, oct_conn, oct_channel and oct_callbacks go to oct/.

This is a path-only change, so the code itself stays untouched. The public <qcsdk/qcsdk.h> and the platform/ and log/ includes keep their paths. I will re-sort the include blocks alphabetically by the new path. Every other file that includes a moved header has to be updated too, and the build's source lists and include directories probably need a look. The test is simply that the whole tree builds with no stale flat path left.